The Windows and POSIX implementations of SharedLibrary each carry identical copies of the move constructor, move assignment and destructor. Any fix to ownership handling has to be made twice and can drift. These should be defined once, with identical behaviour on every platform.

Both platform files define the same three members. The move constructor takes handle_ via std::exchange and leaves the source null. Move assignment guards against self-assignment, calls close(), then takes the other handle. The destructor just calls close(). None of this depends on the platform, because the only platform-specific work is in open() and close(). I will delete these copies, and the <utility> includes they alone needed, from both files. I will probably define them once in a shared translation unit or inline in the header, where close() stays the platform hook. I still need to check that the single definition keeps noexcept and the self-move guard.

A moved-from object holds a null handle and is still destroyed, so close() must stay a no-op on null in both backends. That needs a look. Tests should check three things. Moving leaves the source empty. Self-move-assignment keeps the library open. Destroying a moved-from object never closes the handle a second time.